The terminal control falls short on both input and output. Characters composed with dead keys or an input method never reach the far side, because the control refuses input-method input. The window's shortcuts, such as a Ctrl+C action, take keys the connected line should get. Under heavy incoming traffic the GUI thread's event queue fills with redundant work, one queued event per received chunk. Composed text should be typed to the line, and bursts of data should cost no more GUI events than they need.

Today each write on the link's reader side waits for room in FInbox, appends the chunk, and calls PostLocked with an empty follow-up, so every chunk queues its own drain on the GUI thread. The drain swaps out the whole inbox under FMutex. The first queued drain therefore delivers everything, and the rest find an empty inbox. During a burst that is a long run of pointless events.

I want a single pending drain at a time. A boolean guarded by FMutex is set when a write posts a drain, and writes skip posting while it is set. The drain clears it in the same locked section where it swaps FInbox and notifies FRoom. Clearing it there, and not after Received returns, matters. Bytes appended after the swap must post a new drain, or they would sit in the inbox with nothing queued to deliver them. Conn still posts through PostLocked with its own follow-up, which I leave alone. An extra drain from it only finds an empty inbox. A timer-based coalescing scheme would add latency and more machinery than a flag needs. A test should feed many small chunks quickly and check that every byte arrives once and in order.

The constructor currently turns WA_InputMethodEnabled off, so no input-method events arrive at all. I turn it on. That requires an inputMethodEvent that types the commit string to the line, and an inputMethodQuery that reports the cursor cell and the font. The ShortcutOverride handling lives alongside, in the control's event override.